When a replay is paused, the REPLAY mark in the top-left corner drifts. Held for a while, the text grows bolder with each frame, and after pausing at a higher speed the old speed text still shows under "REPLAY - PAUSED". A paused replay should show a picture that stays fixed, and its mark should look the same whatever speed came before the pause.

DrawMark draws the mark as black text offset by two pixels, then the yellow text on top. A frame that plays no recorded frame (paused, or none due yet) keeps the last picture, so the mark lands on its own earlier copy. The anti-aliased edges of both layers build up and the text thickens. When the text changes, "REPLAY - 4X" to "REPLAY - PAUSED", nothing wipes the old glyphs, and parts of them stay visible. Clearing the whole frame is not an option, because the kept picture is the point of pausing. So the mark has to cover its own area. I'll measure the current text and "REPLAY - PAUSED" with QL_Font_MeasureText, then draw an opaque black rectangle, padded and as wide as the wider of the two, before the yellow text. Redrawing onto an opaque plate then gives the same pixels each time, and every mark fits under the plate. This needs NoStroke and a top-left rect mode. I assume "REPLAY - PAUSED" is the widest mark; that probably holds for one- or two-digit speeds.

The test pauses once at 1X and once with RIGHT held, which I take to be 4X. For each pause it samples a strip of pixels inside the plate and checks that the strip is unchanged after 20 more steps. It also checks that both pauses give identical pixels.